When a recording holds a whole QSO, the decoder keeps the first station's tone, levels and speed after the overs change hands. The second station is then read badly. It should learn each new station again after a pause. Separately, the text that TakeText hands out early on can later prove wrong when a word space was really the sender's letter gap.

The config struct has no setting for what happens between overs. Everything learnt at the start (tone, levels, speed) carries on into the next station's over, and that station may be 20 dB down and sending at a different speed. I'll add a boolean, reacquireAfterPause, on by default. It treats a pause as the end of an over: no key down for two word gaps, and never less than 0.8 s. The next over is then held back and learnt again, just as at the start. The 0.8 s floor keeps a fast sender's ordinary word gap from counting as a change of station. Doing this automatically is better than asking the caller to call Reset() at each change of station, because the caller doesn't know where the overs change.

The TakeText comment also needs updating. Until the first three gaps have fixed the sender's spacing, text from the first word space onward is held back, because that space may turn out to be a letter gap. Farnsworth spacing is the case that makes this matter. Tests should feed the decoder a two-station "|" recording and check that both overs decode. They should also cover a Farnsworth sender whose first word is not split.